In the flange::draw text and font code, a few names break the project's naming style. The `TextRun` field for the horizontal spacing before a run, and the pixel-size parameter of `RequireFont` and the local `MakeFont` helper, use snake_case. The surrounding code, with its camelCase names, reads as if a different convention applies. Rename these to camelCase in the header, its comment and the implementation. Drawing behaviour and error messages must not change. Any code that sets the spacing field on a `TextRun` needs updating to match.

The header declares `TextRun` with `font`, `text`, `gap_before` and `rise`. The comment above it explains `gap_before` as device pixels after the previous run's advance. `RenderText` reads the field twice. It first adds it into the total advance when sizing the scratch image, then adds it to `x` before each `drawText` while painting. `RequireFont` and the anonymous-namespace `MakeFont` both take an `int pixel_size` and pass it through to `setPixelSize`. Nothing is wrong with the behaviour. Only the spelling is inconsistent: `rise` is one word, so `gap_before` stands out as the odd one, and the parameter names differ from the camelCase used elsewhere.

I rename the field to `gapBefore` and the parameters to `pixelSize` everywhere, and that is all. The header comment uses backticks around the field name, so it has to follow the rename or it will point at a name that no longer exists. I could rename only the public-facing pieces and leave `MakeFont`'s parameter alone because it is file-local. But `RequireFont` calls straight into it, and mismatched names across those two lines would look careless. The width computation, margin, font flags and the "is not installed" message all stay exactly as they are.

Parameter names have no effect on callers, but the field does. Any designated initialiser or assignment that sets `gap_before` elsewhere in the project will stop compiling, so I still need to search for and update those uses. A test that renders multi-run text with a non-zero gap should produce the same mask width and pixels as before, which confirms the rename changed nothing.